The test-support header that declares the GAPI and GX DMA simulations does not match the project's formatting style. Trailing comments use two or four spaces before the slashes, and the public access specifiers sit flush with the class keyword. The header should be reformatted to the project's conventions so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares GapiConfig, GapiCounters, GapiSimulation, GxDmaConfig, GxDmaCounters and GxDmaSimulation. Its whitespace drifts from the rest of the codebase. The trailing comments on dramExport, dramBuffer and notReadyPolls are aligned with extra spaces instead of the single space the formatter wants. In GapiSimulation and GxDmaSimulation, `public:` sits in column zero instead of indented by two. The configured formatter probably reports these, so a formatter pass over the file would produce noise every time someone touches it.

I'm fixing only whitespace: one space before each trailing `//` and a two-space indent on the access specifiers. Default values, member order, signatures and comment wording stay exactly as they are. I'm not adding manual alignment or suppression comments, because the goal is to match what the formatter produces. No test is needed beyond the existing suite still building and passing, plus a formatter check on this file coming back clean. Other files may need the same treatment, and I'll check them separately.